The installer's headless mode exits with code 0 even when the requested action never ran or did not finish. This covers a refused or failed install, an uninstall with nothing installed, and a tool request when the package brings no tool. Scripts calling it cannot tell that nothing happened. Every action that did not run should end with exit code 1 and print a message saying why.

Today RunHeadless presses the Install, Uninstall or Tool button and then returns 0 unless StartupFailure() is nonzero. A failed install also returns 0, and so does a button the window would not offer. PressButton on a missing button probably just returns false, which gives silent success. I'll give the dialog an ActionCompleted() flag, set when an Install or Uninstall runs to its end or a tool program is started. Return 1 unless the action is Show or that flag is set. Where PressButton fails, I'll show the message the action itself would show: kAlreadyInstalled, kNotInstalled or kToolMissing. This way the output explains the exit code.

The dialog still has to set completed_ at the right points, which needs a look. The test should cover three cases. Uninstall with nothing installed should print #36. A write-protected install should print #39. A tool request with no tool should print #32. Each must return 1 and print its message, and the file fault hook must be cleared between cases.